When the status bar starts without an X11 display, for example under a Wayland session with no XWayland or with the display unset, it crashes instead of explaining itself. It should stop cleanly with a short message saying an X11 display is needed, so users know what went wrong.

The X11DockWindow constructor takes the QX11Application native interface from qGuiApp and calls connection() on it straight away. It then feeds that connection to xcb_get_setup and to the atom lookups. If the app is not running on the xcb platform, the interface pointer is probably null, and if it is not null the connection may still be null. Either case ends in a null dereference and a segfault, which gives the user nothing to go on.

I want to check both the pointer and connection() before the first use and, if either is null, print a plain line to stderr and exit with status 1. Exiting here is acceptable because the dock has no way to work without X11. Adding a fallback path would mean a whole other backend. I use fputs so the only new header is cstdio. A test should run the binary on a non-X11 platform, for instance with QT_QPA_PLATFORM=offscreen, and check for exit code 1 and the message, not a crash.